The translation check that guards every statement before it reaches the engine reads string literals differently from the engine itself. It does not treat "#...#" in the program's own statement as a date, and it does not measure numbers with a fraction or exponent ("1.5e-3", ".5", "1e+5") the way the engine does. So the literals found before and after translation can fall out of step. That can hide a literal the translator really lost, or report one it kept. The check must follow the engine's rules, including the new number handling in the translator.

Today checkTranslation runs engineLiterals on the original statement and on the translated UTF-8 bytes. It then walks the second list against the first, also letting through ISO date literals of the form matched by isoDate. engineLiterals mimics the engine's tokenizer: blanks, comments, quoted names, brackets, parameters, name runs. A number has no rule of its own. Its digits go through isIdChar as a name run, and a "." or a sign is a separate single character. A leading "#" gets no date handling, so "#...#" in the program's statement is read as something else, probably a parameter that runs to ")" or a blank. That can swallow, split or invent a quote, and the before-list no longer matches what the translator sees.

The translator's tokenizer now measures a number as the engine does: digits, one fraction, an exponent with an optional sign only if a digit follows, then any stuck-on name characters. A number can also start with "." before a digit. True and False are written apart from neighbouring name characters and dots. If the checker does not measure numbers the same way, its token boundaries differ from both the translator and the engine. Cases like ".6.$a" or "1e+5" then split in different places. I add the same number rule to engineLiterals, with the same order of tests, rather than loosening the comparison. The checker is only worth something if it copies the engine exactly.

For dates I give engineLiterals a flag instead of always skipping "#...#". In the source statement "#...#" is a date, which the translator turns into a quoted ISO literal. The existing isoDate tolerance already accounts for that literal. In the translated bytes a "#" means whatever the engine makes of it, so the after pass must not treat it as a date. An unclosed "#" runs to the NUL and stops. A number's exponent counts only when a digit follows the "e" or the sign, so "1e" and "1e+" keep the "e" as a stuck-on name character and leave the "+" to the symbol rules.

Tests should pin down these cases: dates placed right beside string literals, "1.5e-3", ".5", "1e+5", "1e" followed by a word, ".6.$a", and True or False pressed against digits or quotes. Each one should pass when literals are kept and fail when one is dropped.